The run's timeline cannot address a 50x adapter's monitors. Every event that names a port is turned down unless the adapter is model 520, and a port above 2 is rejected outright. A 50x adapter has four ports and its monitors come from its --monitor options. So the desktop events (dpms, mode, cursor) should accept a 50x adapter and its ports 0 to 3. Plugging and unplugging monitors stays a model-520 matter, and a model-520 adapter must still refuse port 3 with a clear message. Without this, a timeline cannot drive the desktop of an older-generation adapter at all.

Today parseAction reads PORT with parseInt bounded 0 to 2, with the message "(0, 1 or 2)". checkEvents then fails any port event on an adapter whose EventTarget lacks model520. It tracks ports in a three-element array copied from the target's ports. So a 50x adapter can take no port event, and its fourth port has no name at all. The cause is that port events were written with only the model-520 outputs in mind, even though dpms, mode and cursor only need a monitor with a desktop.

At parse time the parser does not know which adapter kind it faces, so I widen the bound to 0 to 3. The message should say 0 to 2, or 0 to 3 on a 50x adapter. The real per-kind check moves to checkEvents, which does know. Only plug-monitor and unplug-monitor remain tied to model 520. When they hit a 50x adapter, the error explains that its monitors are its --monitor options. A model-520 adapter given port 3 gets an error worded like the parser's bad-port error: it quotes the port and says the adapter is model 520 and allows 0, 1 or 2. That keeps the error looking the same whichever stage catches it. The State ports array and EventTarget's ports grow to four. The copy loop runs over four entries.

Outside this file, the caller has to mark a 50x target's starting ports from its monitors508. It also has to register those monitors' identities, and the help text and header comment need updating. Tests should pin down several things. A dpms event on port 3 of a 50x adapter passes. The same event on a model-520 adapter fails with the bad-port wording. Plug-monitor on a 50x adapter fails with the new explanation. Port 4 fails in the parser for either kind. One more case probably deserves a test: how a 50x port with no monitor behaves under desktop events. That depends on the switch that follows, which still needs a look.